Callers can ask whether a path exists or whether it is a folder, but they cannot learn in one call what kind of entry it is. Add a single query that tells regular files, symbolic links, folders, missing entries and anything else apart. Links must be reported as links, not followed.

Today `Exists` checks `fs::symlink_status` on the `HostPath` of the path, swallowing errors through a `std::error_code`. `IsFolder` sits beside it and answers one narrow question. A caller that needs to branch on the type has to chain several of these calls. Each call stats the entry again, and the answers can disagree if the entry changes in between. I want one function that returns an `EntryKind`. Like `Exists`, it uses `symlink_status`, so a link is classified as a link rather than as its target. This matters for anything that copies or deletes trees.

I map `not_found` and `none` to Missing, since an error leaves the status as `none`. I map regular, symlink and directory directly. Sockets, fifos, devices and unknown types fall into Other. Unlike `Exists`, I don't special-case an empty path. It is left to `symlink_status`, which probably reports an error or not_found, so it likely lands in Missing. That is worth checking. The enum needs declaring in the header, and callers that chain the boolean checks could probably switch over. Tests should cover each kind: a missing path, a file, a folder, a link to a folder (reported as Link), and an empty string.